Several source files each keep their own private copy of the same small helpers: one that trims whitespace and one that checks whether a string is a hyphenated UUID. The push-notification code is one of them. These copies have already drifted apart in how they behave. The push code should use one shared definition of each helper, so that validation and trimming behave the same everywhere and a fix only has to be made once.

In this file, `trim` takes a string by value and strips the characters " \t\r\n\f\v" from both ends. `valid_uuid` accepts exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and hex digits everywhere else. push_send uses `valid_uuid` to check each entry of "recipients" before it joins them into the id list. The database code and the auth service contain near-identical UUID checks, and the config code and auth code each have their own trim. The copies differ. Config strips only " \t\r", and auth uses isspace. I am moving both helpers into a common text header and pointing each caller at it. In this file I replace the local trim with a using-declaration for `text::trim`, so existing calls compile unchanged. I call `text::is_uuid` directly at the recipients check.

The shared trim has to keep the old default set of characters here. I still need to confirm that text::trim's default whitespace matches " \t\r\n\f\v", and that it accepts a std::string or converts to one. Config passes its own narrower set, so the shared function probably takes the set as an optional argument. A test should pin down the UUID check at its edges: 35 and 37 characters, a misplaced dash, a non-hex letter, and upper-case hex being accepted. It should also confirm that a bad recipient still returns the 400 with the same message, and that trimming leaves inner spaces alone and returns an empty result for input made only of whitespace.